The sleep-dialog test helper reaches the Home screen by showing screens in a way the real game never does. It leaves Instructions visible and never opens Start. The path should mirror real navigation, so that each earlier screen ends up hidden but still loaded, and tests exercise realistic screen state.

Today askToSleep calls show on Instructions, Locations and Home, then hides only Locations. So Instructions stays visible behind Home, and Start is never shown at all. The game itself moves from Start to Instructions, back to Start, on to Locations and then Home. At each step it shows the next screen and hides the one it is leaving, and the hidden screen stays loaded. A test built on the current path can pass or fail because of a stray visible screen rather than the sleep logic.

I'll write the route as an ordered array and loop over it, showing each step and hiding the one before it. A list of hand-written show/hide pairs would drift easily. The loop starts at index 1 because Start is assumed to be up after t.start(). That assumption probably needs checking. Afterwards imgSleep on Home is clicked as before, and tests using the helper should still find frmQuit as a SleepDialog.